Several sources wrap lines in ways that no longer match the project's formatter settings, which look like a 100-column limit. Some calls are broken early. Some test lines run past the limit. Running the formatter then produces noise in unrelated changes. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

Right now FindSCU wraps the SendFindRequest call onto a second line even though it fits on one. The explicit instantiations for StudyInfo and ImageInfo split their parameter lists earlier than needed. The headers declaring RunFindOperation and WorklistSCU push the defaulted maxResults parameter onto its own line. Meanwhile the dcmqrscp test has FindSCU and MoveSCU calls built on testing::LoopbackPeer that run past the column limit. The cause is that the code drifted from the formatter's wrapping instead of being reflowed. That is why some lines are broken too early and others are not broken at all.

Rather than hand-tune each line, I'll apply the formatter's output to each affected file. That keeps the result reproducible. The SeriesInfo instantiation needs no rewrap because its type name is longer. Only whitespace and line breaks change; tokens, default arguments and the instantiated types stay the same. So no new test is needed, and the existing FindSCU and MoveSCU tests should still build and pass as before.